The file walk mishandles entries whose names end in a dot or a space. Win32 path rules trim such an ending, so the long spelling opens a namesake without it, or nothing at all. The scan can therefore report the wrong file or silently miss one. These entries should be reached through their short name when they have one. They should still be shown and reported under the name as listed. When there is no short name, they should be passed over and counted under their own kind.

Separately, Escape handling while the walk pumps messages is too eager. Holding Escape down, or the key-up that follows an answer, should not ask "Terminate the Scan now?" again.

Today SpellEntry builds the long spelling whenever the name has no '?' substitution. It only gives up on names that are unnameable or too long. A name like "lone.exe." therefore gets the long path "D:\lone.exe.", which Win32 silently turns into "D:\lone.exe". I mean to count a trimmed ending the same way as a substitution, for both the long name and the short spelling. The short name then wins when one exists. Only when neither spelling works does the result become a new kSpellTrimmed, kept apart from kSpellUnnameable so the passed-over count says why. The walker currently maps spelling failures to skip kinds inline, probably. A small PassedOverKind mapping to WalkSkip keeps that decision testable, and it means this header now has to include the report-text header for WalkSkip. The walk also needs a note of the listed long name next to the short path it opens, so display and report show what the user sees. That bookkeeping belongs in the walker, not here.

EndsTrimmed needs the exact edges pinned down. It is true for "a." and "a " and for a name made only of dots. It is false for the empty string, for a leading space, and for "a. b", where the dot sits inside the name.

For Escape, the walker compares wParam to 27 for any message, probably. That is why key-ups and auto-repeats ask again. ClassifyPumpedMessage asks only on a fresh WM_KEYDOWN or WM_SYSKEYDOWN of Escape, or on WM_CHAR 27. It drops auto-repeats, which it detects from lParam bit 0x40000000. It stops on WM_QUIT and WM_DESTROY and dispatches everything else. Tests should cover each of those messages with sample lParam values.